The trace log test checks the written line by reading back through the log's own FILE handle from tmpfile(), so it never sees what actually lands on disk after trace_close. Tests should check the file's real contents after closing, using the same scratch-folder approach other tests use.

Today the test hands trace.file a tmpfile(), writes "hauptloop B", then flushes, rewinds and reads one line back with fgets into a 40-byte buffer before closing. That only proves the bytes reached the file through the same handle before closing. It also leans on tmpfile opening for read and write, which a real trace file opened for writing would not allow. It does not show that trace_close leaves a complete file behind.

I want the test to open a real path inside a ScratchFolder with mode "w", write through trace_write, close with trace_close, and only then compare read_whole_file of that path to "hauptloop B\n". That checks the flush-on-close behavior, and it drops the manual fflush/rewind/fgets steps. The folder is a local that lives to the end of the test, so the file is still there when it is read. The ASSERT_NE on the fopen result stays. The enabled and file reset checks after close stay unchanged. Other test helpers are being moved onto the shared scratch folder in the same spirit.